The table of cleanup cases in the LegacyEnv ApplyAgainstRestore test gets reflowed by clang-format. That breaks its hand-aligned layout of names, present values, accepted values, JSON reports and expected messages. The table should keep its readable layout when the formatter runs.

The ApplyAgainstRestore test declares a `cases` array of `CleanupCase` entries. Each entry holds a description, a flag, the variables present, `AcceptedValues`, a raw-string JSON report, a count and the expected messages, such as `removed_key` and `new_terminal`. These rows are wrapped by hand so that related fields stay together and each case reads as one unit. When clang-format runs over the file, it probably repacks these nested brace initializers to fit the column limit. That scatters fields across lines, makes the cases hard to compare, and produces noisy churn whenever someone reformats.

I'll fence just the array with `// clang-format off` before `const CleanupCase cases[]` and `// clang-format on` after its closing `};`. That keeps the rest of the test, including the loop over `cases`, under normal formatting. Changing the shared style settings would be too broad for one table, and reshaping the data only to suit the formatter gives up readability. Behaviour is unchanged. The test should still pass as before, and running the formatter on the file should leave the table untouched.